The chest's pictures show the chest top without the number memo. In the chest-top close view the memo lies there, so the wider chest view disagrees with it, and the memo never disappears from the chest view once it is taken. The number memo should lie on the chest's top whenever it is still there. The open drawer in the detail picture should also register as the chest drawer in the object-id pass, so clicks and highlights land on it.

Right now paintChest draws the chest top, the dish and the framed photo inside the top scope, then either the closed drawer or the pulled-out drawer. Nothing on the top shows the number memo, although the close view of the top does show it. I'm adding a switch to Switches saying the memo has been taken. After the top scope resets and while that switch is clear, I paint the memo in its own NumberMemo ObjectScope: a small tilted white card, squashed vertically to suit the top's perspective, with a floor shadow and the digits from NumberMemoDigits. Giving it its own scope keeps its pixels out of the chest's top, so the id pass probably attributes them to the memo.

The picture rules for view 4 then need variants for the memo taken, both closed and open, and for the memo and red memo both taken. The memo-taken checks have to come ahead of the plain ones. Separately, the pulled-out drawer in the detail branch was drawn with no scope at all. It gets a ChestDrawer scope that lives to the end of the function. A test should check that the id map marks the memo's pixels as NumberMemo only when the switch is clear, and that the open drawer's pixels read as ChestDrawer.